The setup pages (Transmitter, CPA, Anchor, Flash) are hard-wired to the whole setup-pages host interface even though they only need a narrow service from it, mainly starting a save job. They should depend on a small page-level context instead, so they stay decoupled and easier to reuse and test.

Right now TPageTransmitter keeps an ISetupPagesHost reference as FHost, takes one in its constructor, and forward-declares that class in its header. In the source file the only calls it makes on the host are StartSetupSave, with a TReqSet and an interval, from SilentChanged, SAISChanged and AlarmChanged. The CPA, Anchor and Flash pages are in the same situation. Pulling in the full host interface ties every page to the owner of all the pages, when each one only needs to ask for a save.

I'll point all four pages at a narrow IPageContext and rename the call to StartSave. Leaving the broad interface in place and keeping the pages on it would not remove the coupling. In the header this only means swapping the forward declaration, the constructor parameter type and the member type; FHost keeps its name.

The source files then include PageContext.h instead of SetupPagesHost.h. They also need uMR_ExchangeItems.h and SetupText.h, probably because the old header used to bring those in indirectly. I still need to check the place that builds these pages and confirm that it supplies an IPageContext. A test should check that each toggle calls StartSave with the same request set and interval constant as before.